The findings list in the check dialog shows too few rows at once. Rows use the table's default height, which leaves wasted vertical space, and the dialog opens fairly small. A long list of findings should be readable at a glance, with compact single-line rows and a somewhat larger window.

Right now CheckWindow sets up Table1 with row selection, single selection, a hidden vertical header, a stretched last column and word wrap turned off. So each finding already renders as one line of text. The row height, though, is left at the style's default section size, which is usually taller than a single line needs. On top of that the dialog opens at 760 by 420, so only a handful of findings fit before the user has to scroll.

I plan to set the vertical header's default section size from the table's own font metrics, height plus a few pixels of padding. That keeps rows tight but still tracks the user's font and DPI, which a hardcoded pixel value would not. Calling resizeRowsToContents after filling the table would be another option, but it has to be redone on every showFindings and costs more. I also plan to enlarge the initial size a little so more rows show. A check worth making is that the text is not clipped at larger fonts.